Builtins that draw-area and page code call every frame still allocate on every call, even when the arguments are made once. Measuring text with `stringWidth` or `stringHeight`, and switching layers with `layerShow`, copy their text argument although the code still shares it. Setting a page's widget through `readDict` or `readDictPathed` builds the widget's scope name from scratch each time. These calls should run without allocating once warmed up. The allocation tests should also cover these builtins, the engine queries and settings, and the language's own arithmetic, array and dictionary builtins.

The allocation test file already pins down pen drawing: each case makes its arguments once, pushes them and calls the builtins repeatedly, and `EXPECT_STEADY` requires that the repeats do not allocate. Other every-frame paths have no such check, and some of them do allocate. `builtin_stringWidth` calls `string.string()` on a non-const `Token`. The layer switch does the same, once for the error text and once for `Symbol::tryIntern`. The non-const accessor probably unshares the text, so the interpreter copies a string that the code still refers to. The fix is to read through `std::as_const(...)` so that the const accessor is chosen. The same pattern appears in the list builtins' filters, `flipBillboard`'s flip text and `setLoadedLevelFilename`. I'll switch those too, although only the measures and the layer switch get tests here.

The widget path is different. `loadWidget` calls `widgetScopeName`, which returns a fresh `String` and concatenates `quip::shownName(...)` results, each of which is a temporary of its own. That name feeds a `quip::ReadContext` for error messages. So every `readDict` on a page's widget allocates at least once, even when nothing goes wrong.

The obvious alternative is one thread-local buffer, but that fails. `ReadContext` is handed the name while the widget loads, and loading a widget loads its children, which open their own scopes. A single buffer would be overwritten by a child while the parent's context still points at it. So I'll keep one buffer per nesting level, up to `kKeptNames` of them. A `Level` guard raises `t_depth` after the name is written and lowers it on exit. Past that depth a local `String` is used, which allocates but stays correct. `widgetScopeName` stays a function that returns a `String`, built through the same writer, so its other callers see no difference.

The writer needs care in two places. It must reset with `resize(0)` rather than assign, so the buffer's room is kept. It must also reproduce `shownName`'s output exactly: a name up to `quip::kMaxNameShown` characters is appended whole, and a longer one is cut to that length and followed by "...". Error texts that tests or users match must not change. The rest of the format stays as before: the page prefix only when the page differs from the widget and has a name, the kind, a space only when both kind and name are present, and "widget" when neither is.

For the tests, I'll add an engine-queries case covering `toWorld`, `toScreen`, the mouse and resolution reads, volume get and set, the existence checks, `screenPositionToPan`, `stringWidth`, `stringHeight`, `layerShow`, `prototypeRead` and `gameEngineRead`. A pages-and-widgets case will build a page with a child panel through `start`. It then takes the page from `WidgetRegistry` by the symbol the script leaves and registers it with `PageFactory::addPage`. Against that page it checks `pageExists`, `pageState`, `pageSetPosition`, `readDict` and `readDictPathed`, and the last two are exactly the calls the kept scope names are for. A third case sweeps the arithmetic, comparison, logic, stack, array and dictionary builtins plus `distance2D` and `stringLength`, so that a later regression in the basics shows up as well.

The header comment needs a line saying what used to allocate: the text measures and layer switches copying shared text, and widgets set through `readDict` or `readDictPathed` making their scope names.